The same seventeen Neuroshare function-pointer members, with their NS_* typedefs, are written out by hand in several places. These include the test support class NsLibrary in qrd_test, the nsdump NsLibrary, and the maptest MapLibrary. The list of exported names is kept separately as kNeuroshareFunctionNames. Each copy has to be kept in step with nsapi.h by hand, and a missed edit would go unnoticed. The set of functions and their names should be defined once, next to the API header, and every loader should share it.

Right now the qrd_test NsLibrary declares all seventeen pointers itself, from GetLibraryInfo to GetLastErrorMsg, each initialised to nullptr. Its header also declares an extern kNeuroshareFunctionNames[17], which the exports test uses to check the dynamic symbol table. nsdump's NsLibrary repeats the same seventeen members. maptest's MapLibrary repeats them too, and its load() calls a resolve template seventeen times, throwing "missing export" plus the name. That makes four or more hand-kept copies of one list.

I'll put a shared nsapi::Functions struct, a kFunctionNames array and a ResolveFunctions helper in a new nsapi/nsapi_loader.h. NsLibrary will then inherit from nsapi::Functions rather than hold its own members. Inheriting keeps the call sites such as lib.OpenFile working unchanged, which wrapping in a member would not. I'm dropping kNeuroshareFunctionNames, and the exports test switches to nsapi::kFunctionNames. The definition of kNeuroshareFunctionNames in the support .cpp probably goes too, and that file's constructor should resolve through ResolveFunctions. ResolveFunctions returns the first missing name or null, so error_ can still report which symbol failed. ok() still means the library loaded and all seventeen names resolved. One point needs care: the removed members were default-initialised to nullptr. Functions must either do the same, or every derived class has to value-initialise it, as MapLibrary lib{} does.

The existing exports test should still pass, comparing nm's dynamic symbols to the shared name table. A check that the count of kFunctionNames matches the number of pointers in Functions would also catch the two drifting apart.